The fuzz harness only exercises CobsDecode, which appends into a vector. The receive path is gaining a way to decode COBS frames straight into caller memory sized to the stuffed input, so that frames from one read can share a buffer. That decoder should be fuzzed against CobsDecode too. It should accept exactly the same inputs and produce the same bytes, and it must never write past the room the contract promises.

Today the harness feeds arbitrary bytes to CobsDecode over a vector that already holds a prefix. It checks that the prefix survives and that any input containing a zero is rejected. After a successful decode it goes on to the round-trip checks. The new CobsDecodeInto is meant to apply the same rules but write into a raw pointer. It returns the decoded length, or kCobsInvalid where CobsDecode would return false, and the caller owes it room for stuffed.size() bytes. Nothing checks that contract yet. A decoder that writes through a raw pointer is exactly where an off-by-one overrun hides.

In the same arbitrary-bytes check, I allocate a vector of exactly stuffed.size() bytes, with no slack, so ASan flags any write past the promised room. I assert that validity matches CobsDecode's result both ways. I run this before the early return on failure, so invalid inputs are still decoded into the exact-size buffer and still checked for overruns. The output buffer is unspecified on failure, so I compare bytes only when the decode succeeds. Then I compare the first into_len bytes against what CobsDecode appended after the prefix. Empty input gives a zero-size buffer, and that case is worth exercising as well.